Several decoders each write 16-bit little-endian PCM samples in their own way: byte by byte, or with a memcpy when the host is little-endian. Likewise, several readers carry their own copy of the NaN-and-range clamp for positions. These duplicates should become one shared definition each, so every decoder and reader behaves the same and fixes land in one place.

In the MP3 decoder, put_sample<2> writes 2-byte samples with a memcpy of an int16_t only when std::endian::native is little. On big-endian hosts it falls into the generic branches below, which I should check. The ADPCM decoder has its own write_s16 with a memcpy fast path and a byte-wise fallback. MPC and GSM write low and high bytes by hand. I want one helper, store_s16, in audio/blocks.h, and I'll switch every site over to it. The helper has to keep the one-store fast path on little-endian hosts and stay correct elsewhere. The value is truncated to 16 bits, which is what the old callers did.

The position clamps repeat the same pattern too. There are two saturate functions and inline copies in the PCM readers, and they will share one saturate_to_int32 in the reader header. I'll also drop <bit>, <cstring> and any int32_max that is left unused. Tests should check the byte order of negative and boundary samples, and that to_position gives 0 for NaN and clamps ±infinity.